Building a store file with many keys spends too long producing the sorted index, and keys that share a long common start, such as "user:00000001" and its neighbours, make it noticeably worse. The index is encoded twice, once for its length and CRC and once while writing, and each time every item reaches back into the key table before it can reach the key bytes. I want index building to be clearly faster for large key counts and shared prefixes, with the same index output and a known, modest memory cost per entry.

Today `SortByKey` hands back `KeyOrderItem`s, a word plus an index into `keys.entries()`. `Build` then reuses each item's word to hold the object offset, looked up through `entries[item.entry].obj_id`. `EncodeIndex` runs twice, once into the `CrcBatcher` and once into the sink, and for every item it loads `entries[item.entry]` and then follows that entry's key pointer. The items are in key order while the entries and key bytes lie in insertion order, so each item costs two dependent, scattered loads per pass. On the sort side, the header comment admits that common prefixes cost one extra pass over the tied items for every eight shared bytes, so keys that all begin with "user:" pay this on every build.

My plan is to have the sort emit exactly what the encoder needs and nothing more: an `IndexItem` holding the key pointer, with the key length and object offset packed into one 64-bit word. That keeps the item at 16 bytes and removes the trip through the entries table, leaving one scattered load per item. I then prefetch the key of the item 16 places ahead in `EncodeIndex` to hide most of that load. `SortByKey` now takes `objects.offsets()`, a new accessor on `ObjectList`, and fills in offsets itself. Inside the sort, I skip the prefix every key shares before taking the first word, and I radix sort the words once there are enough items (the sort file sets the threshold at 256). I could keep a separate length field, but that makes each item larger. I could also keep the whole encoded section in memory, but the existing comment already rules that out as costlier than encoding twice.

Packing sets limits. Length gets 16 bits, which the encoder's cast to `std::uint16_t` already assumes, though I should confirm that `KeyMap` caps key length at that size. The offset gets 48 bits, so `Build` throws `InternalFailure` when `data_length()` exceeds `IndexItem::kMaxObjectOffset`. That check only covers the offsets if every object offset is at most the data length. `offsets()` is documented as file offsets, so I still need to check how they relate to `data_length()`. Empty entries, a single key, and keys that are proper prefixes of others all need to keep working.

Tests should check that the index bytes and CRC match what the old path produced. They should cover shared prefixes longer than eight bytes, keys that end inside the shared prefix or a tied word (the shorter key must come first), and counts on both sides of the radix threshold. They should also check that each key is paired with the offset of its own object after sorting.